The autostart entry's Exec line is built in one place and read back by separate desktop-entry parsing code. Nothing guarantees that an unusual install path comes back as the same program. Paths can contain spaces, percent signs, quotes, shell characters, line breaks, tabs or text that looks like field codes. Any such path must read back unchanged, so that autostart starts the right program.

Today `DesktopEntryExec` is declared next to the autostart code. Its stated rule is to quote the path when it holds a reserved character, then escape it like any desktop-entry string value. The reader does the reverse. Its private `MainGroup` takes the [Desktop Entry] keys and undoes \s, \n, \t, \r and \\, and leaves every other backslash for the Exec quoting rules. After that the value is split at spaces, with double quotes holding an argument together. Because the writer and reader live apart, one can drift from the other without anyone noticing. I plan to move the writer into the desktop-entry code, exposing key reading as `DesktopEntryKeys` and escaping with `reservedInExec` and `escapedInQuotes`. The header that declared it loses the declaration, and the other test file has to include the desktop-entry header.

I want a round-trip test rather than a check on the exact text written. The promise is that the reader gets back the same `Program` with empty `Arguments`; the form of the written line matters less. The order of escaping matters. Quoting comes first, where a backslash inside quotes escapes " ` $ and \, and string escaping comes second, because the reader undoes them in the opposite order. A backslash therefore ends up doubled twice. Newlines and tabs must become escapes so the line stays whole. Percent signs and look-alikes such as %f and %U need a look, so that field-code expansion leaves them as they are.